The game reads only keyboard and mouse; a plugged-in gamepad does nothing. Players want controllers to be picked up when the game starts and cleanly released when it exits. This way they can play from a couch without reaching for the keyboard.

Right now InitGamePlatform starts SDL video, then images, fonts and audio, and never touches game controllers. ShutdownGamePlatform unloads forms, remembers the window place, then shuts the screen down. Nothing ever opens a controller, so a pad sends no input the game can use. I want controller setup in the platform layer, next to the other subsystems, and not scattered through the game code. So it goes into a new gamepad module with a matching init and shutdown.

I call the init right after video succeeds. That way a failed video start still returns false before any controllers are touched. I call the shutdown before the screen is closed. I keep it after RememberWindowPlace, so the window-place logic and the early screen teardown keep their order. The init probably has to tolerate having no controllers at all and a gamecontroller subsystem that fails to start, without making platform start fail. The shutdown has to close whatever the init opened. The event loop probably also needs to handle device add and remove events; that still needs a look. A test should pin down that start and shutdown succeed with no pad attached.